When the disk under a target folder fills up during a batch update, the failure is poorly reported. If there is still room for the log, the package should fail like any other failure: the .err file should give the system's reason (no space left on the device) and the error log window should open. If there is no room even for the log, the user should get the cannot-write-log message and the system's reason on standard error, and the run should end with exit code 1. Either way, no half-written files or journal may be left in the target folder.

The batch runner already turns a failed package into an .err file beside the target and shows the log with the caption "Error in Update !". The path I have not pinned down is a full disk. The engine's copy loop needs a look here: a short write, or a buffered QFile that only fails on flush, can lose the system's reason or report a vague one. The .err may then carry no useful text, or the log itself may fail to be written with nothing telling the user. I want the run to stay honest in both cases, and that holds on the engine side too, where writes go through a path that reports every failed write with its errno at once.

The behaviour I want depends on whether the log fits. With room for the log, the package fails, big.err holds the text of strerror(ENOSPC), the log window shows once, standard error stays quiet, and the exit code stays 0, as for any package failure whose log was written. Without room, SaveLogFiles cannot write big.err. The runner must then put batchtexts::cannotWriteLog for that path, together with the system's reason, on standard error, report the same message through the UI's error list, and end with 1. In both cases the target folder must hold nothing but what the user is meant to see. That means only big.err in the first case and nothing at all in the second: no journal, no temporary files, no lock.

Reproducing a full disk in a test needs a small filesystem of its own. I mount a 1 MiB tmpfs under the test root and skip the test with the reason when the mount is not possible. That happens on machines without the privilege, and skipping beats a false failure. The package holds a 600 KiB file filled with a cheap pseudo-random pattern, so its size is real and not something trivial. Before the first run I fill the filesystem until about 16 KiB remain: enough for the log, not for the file. Before the second run I remove big.err and fill it completely. Standard error is captured around each run, and each runner lives in its own scope so that its lock and any cleanup happen before I inspect the folder.

One thing has to be read with care. The message must name the full path of the .err file, so I build it from the target plus "/big.err" and compare against the same batchtexts function the runner uses, not against a copied string. The reason text comes from strerror in the local encoding, so I decode it with fromLocal8Bit on both sides.

The lock now lives inside the target folder, which affects an existing test. In the test where a second run waits and then refuses, the first run still holds the folder, so the folder is no longer empty: it holds exactly the other run's lock file. I change that expectation to an entry list equal to the lock file's name alone, with a note explaining why. It stays strict, so any other stray entry still fails the test.

Both runs in the new test also check that no journal is left. That ties the report to the cleanup: a package that ran out of space must roll back fully, whether or not its log could be saved.